A big report written in parts still leaves a long wait at the end, because the final sync has to push everything at once. Writing in parts only hints to the system to start writing to disk. It does not really get the data onto disk while the search is still running. The result should be that each part is synced as it is written, so that committing a big file has little left to wait for. Commit and cancel must still leave exactly the old file or the complete new one, with no temporary file behind. Separately, resolving many file names against a data folder that holds thousands of entries should be cheap when the names are spelled exactly. It must still find names that differ only in case.

Today `ReplacingFile::startWriteBack` only hands `FileCalls::startWriteBack` the range written since last time. `commit` then runs `syncData` on the whole file, so the real wait still falls at the end. I'll replace that hint with a real sync that runs on a `BackgroundSync` of its own. It is created lazily and asked again each time a part lands. `commit` has to finish that early sync first. If the early sync failed, its errno becomes the reason and the commit's own `syncData` is skipped. `cancel` must also finish it before the descriptor is closed, so the thread never syncs a closed or reused fd. The two callers, `QuickReportWriter::write` and `StreamedFile::flush`, just switch to the new call.

For names, `resolveAllInFolder` currently decodes every entry into a `QSet<QString>` before checking even one exact name. I'll keep the entries as raw bytes and match the encoded name against them. Entries are decoded only when some name misses, to build the upper-cased map. There, of the entries alike but for case, the one that sorts first still wins. `entryNamesOf` keeps its prefix filtering on top of the same byte listing.

The tests should pin down both behaviours. For the file, I write three parts, calling the new sync after each one. Once with cancel and once with commit, I check that the target holds "old" or "one two three" and that only report.txt remains in the folder. For names, I want non-ASCII entries too. "élan.rtf" spelled exactly must return itself, even though "Élan.rtf" sorts before it. "ÉLAN.RTF" should fall to "Élan.rtf". "DiSc.rtf" should pick "DISC.RTF", the first of three case variants. An exact "disc.rtf" must stay itself, and an unknown name comes back as folder plus name.